When compose/into is given a template paren that evaluates to the target block itself, the insertion into that same block runs without end, because the walk over the value meets the cells just added. The paren should instead insert the target's cells as they stood, so that aliasing the output is safe.

Compose/into splices each paren's result into the target at the insertion point. When a paren evaluates to the target block (or a series position within it), the copy walks the value while the same block grows under it. The walk keeps finding the cells it has just added, so it never ends. The existing ComposeInto cases already alias the template and the target, like compose/into b b b. What they don't cover is a paren whose result is the target itself. The fix is probably to take the value's cells, as they are at the moment the paren's result is seen, before inserting anything. Copying them out first is simpler than tracking indices against a moving tail.

The tests should pin down four cases. A plain (out) yields [a b a b]. Insertion at tail keeps the trailing z. A paren that first appends to out and then a (next out) paren sees the already-grown block, including index offsets. The /deep case must snapshot after the nested block goes in. Snapshotting before the nested block went in would miss that.